Tray docking should judge the window's size only from the X server's own ConfigureNotify events. It should stop treating the size found at a reparent as a size the tray gave. It should also stop querying the server when a tray sends its own configure notice. Docking should go back to that simpler model across trays.

Today `reparentedIntoTray` passes the reparent geometry to `noteGeometry` in the requested, backingOff, taken, settling and settled states. So a size the window merely had at the reparent can count as a tray resize, through `resizedByTray` and the `followsWidth_`/`followsHeight_` bookkeeping. Then, if `shown()`, it calls `geometryChanged`, and on a fresh take it schedules `embed` after `silentTrayDelay`. Separately, `TrayTracker` treats a sent ConfigureNotify as a cue to call `announceCurrentGeometry`, which does a blocking `xcb_get_geometry` round trip. The reparent sizing exists for fluxbox's square slots, and the sent-notice query for the notices fluxbox sends after each resize, which Qt can drop. I am dropping it so that geometry has one source.

`reparentedIntoTray` will record `window_` up front for every state without judging it. From requested or backingOff it enters taken and returns with the delayed `embed`. In taken it returns. From settling or settled it calls `geometryChanged` as a same-tray slot move; I take those to be the shown states, though that still needs a check against `shown()`. The tracking logic folds back into `windowConfigured`, so `noteGeometry` and its declaration go. `announceCurrentGeometry` and its declaration go, and sent configure notices are simply ignored; the filter comment needs updating to say that.

The fluxbox test, which expects a kept 32 x 32 slot and a server resize back to the item's own row after the reparent to root, no longer describes intended behaviour and goes. The remaining tests for slot moves and fresh takes should still pin the embed timing and the geometry handling.